The shared test helper for temporary folders also offers a settings-home variant that redirects KVUPLOADER_CONFIG_HOME process-wide. Most tests don't need that environment side effect. The shared header should offer only a plain temporary folder, and any environment redirection should live with the tests that actually test it.

Today the header defines TempFolder, which creates a fresh folder under the system temp folder and removes it at the end. It also defines TempConfigHome, which derives from it, sets KVUPLOADER_CONFIG_HOME to its own path in the constructor and unsets it in the destructor. Any test can pick that up and silently change global process state. Tests that only need an isolated store can open a Registry on a file in a plain folder. Only the registry tests really exercise how the program finds its store through the environment.

So I drop TempConfigHome from the shared header and trim the top comment to describe only the plain folder. The registry test file gets its own TempConfigHome inside its anonymous namespace, with a comment saying why. That file moves into kv::test so TempFolder resolves unqualified. The settings-key tests switch to a plain TempFolder named "kvconfig" and build their Registry from Home / "registry.reg" instead of DefaultPath. The GUI harness should probably stop setting KVUPLOADER_CONFIG_HOME itself. The kvsim tests can use TempFolder in place of their own mkdtemp helper and manual remove_all. I still need to check that no other user of TempConfigHome remains.